The end-to-end test files each carry their own copy of the same user steps: making a fresh temporary folder, reaching the main menu by pressing the arrow key, answering prompts, and the arrow and prompt constants. These copies have drifted apart in small ways. The tests should share one set of steps, so that a change to how the program is driven is made once and behaves the same in every suite.

In this multiplexer test file, SetUp builds its folder from a mkdtemp pattern under the temp directory, named trevalo-mux-XXXXXX. The file also defines its own arrow_up and mode_prompt constants and its own shows_main_menu_prompt check. That check looks at row 21 and the cursor column after the prompt, but unlike the copy in the plain terminal suite it never checks that the cursor is visible. Other suites make their folders in another way again, a random_device loop around create_directory. I am moving these steps into a shared user_steps header that every e2e suite includes. Here SetUp calls fresh_folder("trevalo-mux") and asserts that the path is not empty, since the shared helper probably returns an empty path when it fails rather than asserting on its own. I drop the local constants and the prompt check, and the file keeps using arrow_up and the shared prompt check through the header. So the shared check needs a look: it should keep the stricter form, with cursor_visible, or the multiplexer tests would quietly change what they wait for.

The other suites change in the same way. Their reach_main_menu and answer go into the shared header, their termios comparison into expect_settings_given_back, and their demo copy into copy_demo_game. Callers wrap the shared steps in ASSERT_NO_FATAL_FAILURE, because assertions inside a helper only end the helper. No new test is needed. The existing suites should still pass unchanged, and the folders they make should still start with their own prefixes.